Views currently learn about document changes through a packed 32-bit hint. The low 16 bits hold the kind, and the square number and mark are squeezed into the high bits. This is hard to read and easy to get wrong. Views and tests should instead receive a plain, typed description of each change.

Today UpdateAllViews takes a std::uint32_t, and a square change packs the square times 16 plus the mark above the hint code. Tests therefore assert magic values like 0x00710003, and CPalabrumView::OnUpdate unpacks them with shifts and masks. Passing a small struct of kind, square and marked makes each event self-describing. Keeping the mark as a flag read back from the board, rather than the raw value passed in, also keeps views in step with what the board actually stored. I'd rather replace the integer outright than keep it alongside a struct, so no caller can go on packing bits.

DocumentView::OnUpdate, the recording test view and every UpdateAllViews caller have to move over. The recording view probably logs an empty entry for OnInitialUpdate. In this test, loading a good custom list should produce exactly one kListLoaded change, and the expected vector is built with decltype so it matches whatever the recording type becomes.